MovieClip has no working `filters` property. Scripts that assign filter objects to a clip's `filters` never get those filters applied when the clip is drawn. Flash keeps its own copies of the assigned filters, so later edits to the script's filter objects do not show up until the array is assigned again. We need that behaviour so filtered content renders correctly.

This header declares the MovieClip prototype installers, InstallMovieClipGeometry and InstallMovieClipDrawing, but nothing declares a `filters` property. The filter classes live in another file. That file already has a CloneFilter helper, which is what a filter's clone() uses, but the helper sits in that file's anonymous namespace, so MovieClip code can't reach it. I'll add an installer for `filters` next to the other two. I'll also add a small exported CopyOfFilter that wraps CloneFilter. It returns undefined for anything that isn't a FilterObject or isn't constructed yet. Exporting this narrow wrapper keeps the FilterObject internals private and lets the getter and setter reuse exactly the copy logic clone() already has.

The edge cases are non-filter entries in the assigned array, unconstructed filter prototypes, and non-array values. The new MovieClip source has to hold the copies. It probably also needs to copy again on read, so that edits to what the getter returns don't affect the clip, but that needs checking. Tests should assign a filter, mutate the original, and confirm the clip's filter is unchanged. They should also check what becomes of non-filter entries.